The voice thread tests rely on fixed sleeps of 10–20 ms to show that something did not happen, or did not happen twice. On a slow or loaded machine these waits prove nothing, and they slow the suite. The tests should only assert what can be shown without timing guesses. A negative check should follow from the thread's own state, for example that it was joined or has already finished. The toggle test should still show that exactly one thread speaks each text once and in order.

Right now several tests in VoiceThreadTest set SpeakText and then sleep a few milliseconds before checking the spoken list. EmptyTextIsNeverSpokenAndVoiceStartsAtFirstText sleeps 20ms and expects no voice yet. NothingIsSpokenAfterStop sets "third" and sleeps 20ms. VoiceThatCannotStartEndsThreadSilently sets "later" and sleeps 10ms. ToggleLeavesExactlyOneThread sleeps 20ms after the first text to catch a second speaker. Each sleep is a guess that the thread would have acted by then. On a slow runner the check passes even if the bug exists, so these are weak negative tests that also waste time.

In the stop and finished cases the sleep adds nothing. After StopVoiceThread the thread is joined and VoiceThread is nullptr. In the other case Finished() has been polled until true. So no thread is left to consume the text, and I can drop the sleep and keep a comment saying why the snapshot must stay unchanged. In the empty-text test, the check for zero voices right after setting "" is a timing guess. The later checks already pin the real property: voices is 1 once the first real text is spoken, and the voice starts there. So I remove the early check. In the toggle test, a sleep cannot show that a second thread is absent. I would rather send a second text, "财务部 周九", wait for two entries with WaitFor(2), and expect both texts exactly once and in order, with voices still 1. A stray second thread would probably show up as a duplicate or a second voice. It needs no wait window.

This changes only the tests. WaitFor and Snapshot keep their current use. I should check that the toggle test's expected order holds given how SpeakText hands over successive values.